The storage conversion tests cover a connection lost between statements, but not one lost while a table is being rebuilt. That is the riskiest moment: the server may be killed or stop while the rebuild waits for its lock, or it may answer that it is shutting down while the table's values are rewritten. We need to know that the conversion then stops at that table. The error must read as a lost connection naming the table and keep the server's code. The table must stay readable for the next opening, and the tables after it must not be touched.

The existing test, ALostConnectionIsToldAsOneAndEndsTheConversion, builds its book inline. It creates an office table munka_adat with a float(12,2) amount, then our older pforgtet. It compares each amount column's table, engine and type through an information_schema query kept in a local string. A second test has to start from the same shape with a different float type and check the same storage. So I move the query to a namespace constant, kAmountStorage, and the setup to CreateOfficeTableAndOurs, which takes the float type. The old test keeps passing float(12,2) and binds its local storage name to the constant, so what it checks stays the same.

I want two ways of losing the connection inside a rebuild, run in one test over the native codes 2013 and 1053. For 2013 the server has to kill the rebuild's connection while the ALTER TABLE is still running. A table lock or an open read might hold the ALTER back before it has done anything. A backup lock does something more useful: it leaves the table free to read, write and lock, and the rebuild runs until it would swap its result in, then waits on the metadata lock. So I add a backupLock hold to TableHolder, using BACKUP LOCK and BACKUP UNLOCK. Killing the rebuild at that point shows that a rebuild cut off at its last step leaves the table as it was: MyISAM with plain float.

Something has to do the killing at the right moment without the test guessing at timings. The conversion already asks a TimeSource for its pauses, and it probably does so while the rebuild runs on another connection. So I add RebuildKiller, a TimeSource whose pause returns at once. Each time it is called, it looks in information_schema.PROCESSLIST on a separate observer connection for a statement in this database that starts with the quoted ALTER TABLE of the table and is in the state "Waiting for table metadata lock". It kills the first such connection once and records that in killed. The test then checks killed, so a conversion that happened to fail some other way does not pass. Its now() returns a fixed date because the interface requires one. It installs itself in the constructor and removes itself in the destructor.

For 1053 I cannot stop the test server, so a BEFORE UPDATE trigger on munka_adat signals SQLSTATE 08S01 with MYSQL_ERRNO 1053 and the shutdown message. That happens when the conversion rewrites the table's values. It is why the office table uses plain float here: the table then goes through an intermediate rebuild and a rewrite. With the rewrite refused, the table should be left between its rebuilds, InnoDB with a double column, and the next opening should finish it.

In both cases the test expects the conversion to throw a db::DbError. The error must carry the exact native code and count for db::IsConnectionLost. Its message must start with the Hungarian text saying the connection broke, that the conversion of "munka_adat" stopped halfway with its data kept, and that the next opening continues. The server's own answer follows after that. pforgtet must still be MyISAM float(12,2). If the conversion returns normally, that is a failure.

Some of this may need work in the conversion itself, not only in the tests. If it does not yet name the table in a lost-connection error, or keeps going to the next table, that has to be checked and fixed. Each code gets its own scratch database, and Budget(3) bounds the run.